In the shared-work view, each answer cell shows its question by looking the index up in the built-in question bank. A school's own questions (slots 56 onwards) fall outside that bank, so their text is missing. The view should show the real question text for every position.

Today answerCell calls a local questionText(mark.bankIndex). It returns an empty string for any index outside 0 to kBankRecordCount - 1 and otherwise takes field 2 of that bank record. A file made with school questions carries indices of 56 and up, which that lookup cannot resolve, so the cell shows a bold "Answer n:" label with no question text after it. I could widen the lookup to take the school's records. But this view has no access to them, and the grader can receive them as schoolQuestions.

So I'll have PositionMark carry the question text itself and make the view print mark.question through shown(). That lets me drop questionText and the question_bank include. The grader has to fill question for both bank and school slots. A test should grade a file that mixes bank and school positions and check that each PositionMark's question matches the asked text and that answerCell renders it. It should also cover an unanswered position. One point probably needs a look: callers such as the test helper that now read with {} instead of kTestQuestions.